The polled (WiFi) stream's response parsing lives inside its watchdog class and is exposed there only so a fuzz target can reach it. As a result, the stream fuzzer cannot exercise command-response frames through the same host buffer path it uses for pushed packets. Separately, when the device answers a poll with fewer samples than were asked for, the watchdog polls again straight away. Each poll is a round trip that costs both the device and the host.

The parsing should be testable on its own. A short answer should lead to a wait until the missing samples have probably been taken.

Today CommandResponseWatchdog carries ParseResponse with its own RequestResult struct, the badResponses counter, the frame header size and the stream-status check. ParseResponse is public only for the fuzz target. The fuzzer cannot easily build a watchdog, since that needs a device, a thread and the rest of the stream state. So frames never go through the fuzzer's bucket path. I'll move the parsing, the bad-response count and the header size into a CommandResponseFrameParser. It is built from the handle, the channel list and the calibrator. The watchdog holds one as a member, and GetBadResponseCount forwards to it. The parser's Result also carries deviceScanBacklog, which RequestSamples copies into the watchdog afterwards. Keeping the parse as a static helper on the watchdog would still drag the whole class into the fuzzer.

In GetStreamData, I'll handle the case where a chunk comes back with fewer samples than asked and the burst isn't finished. I'll sleep for the time the device needs to sample the missing ones: the missing count over channels times scan rate, in microseconds. That sleep is capped at the expected packet interval, so a low rate can't stall the loop, and it stays interruptible through stopRequested. The burst-complete branch takes priority over this.

The fuzzer gains a layout bit that selects frames, and feeds frame-sized chunks through the parser into the bucket. The shared RecordingCalibrator and kWordOffset move into test support for reuse. Tests should pin down that a frame claiming more samples than it carries is rejected whole and counted, that a device error status throws, and that a short answer waits no longer than the cap.